Every skin picture should lose its magenta key colour when the skin is loaded, so that no painter ever shows it. Today the function that does this keeps its own hand-written list of the model's elements. That list can drift from the model. A newly added element, or one left out by mistake, keeps its magenta pixels and shows up as pink on screen. The transparency pass should cover every element the model owns, including both bitmaps of border-style elements, without anyone having to keep a second list in step.

MakeAllPicturesTransparent currently names each part of SkinModel by hand. It calls an element lambda on Title and Buttons and a border lambda on Left, Right, Top, Bottom, Tabs, Progress, UpDownHorz, UpDownVert and ComboButton. It walks CaptionButtons, then a long initializer list of unique pointers from SunkEdge through TrackbarThumbDown, and finally GroupBox. The border lambda also clears Bitmap2. Any element that exists in the model but is missing from this list keeps its magenta, and nothing catches the mismatch.

The model already exposes Elements(), which yields name and element pairs. I want to iterate that instead, so the set of elements covered is whatever the model says it owns. I still need to check that Elements() really lists every part, including caption buttons and null-able entries, and that it skips nulls. The new loop does not null-check, unlike the old lambdas. Elements() hands out const pointers. Because these are m's own parts and m is passed non-const, a const_cast is acceptable here and avoids adding a mutable variant. Border handling becomes a dynamic_cast to SkinBorder, which relies on SkinElement being polymorphic. That replaces the old split between the element and border lambdas. CheckBitmap and RadioBitmap on Buttons are extra bitmaps outside the element abstraction, so they stay as explicit calls.

A test should load a skin whose bitmaps all contain magenta, run this pass, and assert that no bitmap reachable through Elements(), including each border's Bitmap2 and the check and radio bitmaps, still contains an opaque magenta pixel.